The tests for downloads that must fail without being decoded repeat the same block of checks: the huge PNG test and the too-many-frames animated WebP test each have their own copy. The two copies have already drifted apart. The WebP test never checks the error domain or code, so a regression there could pass unnoticed. I want both tests to make the same complete set of checks: the error domain, code and message, no final image, no partial images, and bounded memory growth. That way a future fix or change to these checks reaches every such test.

Right now the test `APictureOfMorePixelsThanAScreenShowsFailsUndecoded` and the loop body of `AnAnimatedWebpOfMoreFramesThanTheLimitFailsUndecoded` each do the same steps. They build a `Recorder`, run the download inside `peakMemoryGrowth`, wait for finals and for every operation to finish, then inspect `recorder->last()`. The PNG test asserts that the domain is "RIWebImageErrorDomain", that the code is 0, and that the message is "Downloaded image has too many pixels to decode". It also checks that there is no image and zero partials, and that growth stays under 16u << 20 when it can be measured. The WebP copy does the same checks, except the domain and code are missing. That gap is the real problem. The frame-count limit probably reports through the same error path as the pixel limit, since the message it is held to is identical, so nothing justifies checking it less strictly.

I'll move the shared body into a protected member of the `DownloadOperationTest` fixture, which is currently an empty subclass of `DownloaderTest`. The member takes the path and the `RIWebImageDownloadOptions`. Those are the only two things that differ between the callers. The server route stays in each test, because the bodies and piece sizes differ: 1024-byte pieces for the PNG, 64-byte pieces for the WebP. A free function in the anonymous namespace would need access to `download`, `url`, `waitFinals` and `waitAllFinished`, which are fixture members, so a member function is the natural place. A custom gtest matcher or predicate would be overkill for a handful of EXPECTs.

One subtlety is that `ASSERT_*` inside a helper only returns from the helper, not from the test. In both callers the helper call is the last statement, or the last statement of a loop iteration, so an early return there matches what happens today. The helper must return void for `ASSERT_TRUE` to compile, and it does. The asserts inside the `peakMemoryGrowth` lambda behave as they do now. The `SCOPED_TRACE` in the WebP loop stays at the call site, so failures raised inside the helper still carry the "progressive" or "whole" label.

For the WebP test this strengthens the checks. It will now also require the error domain to be "RIWebImageErrorDomain" and the code to be 0. If the frame-limit path reports a different domain or code, the test will start failing. That failure would be a real finding to fix in the decoder, not a reason to loosen the helper. I still need to look at how the frame limit builds its error before settling this.

The memory check keeps its `if (growth)` guard, so on platforms where peak growth can't be measured the test still checks the outcome and only skips the bound. I'll keep the failure message about partial decoding unchanged.

The helper gets a short comment saying what it expects: a too-many-pixels failure with no image, no partial image and next to no memory used. That makes it obvious to reuse for any later limit test that should fail before decoding. No other file needs to change. The existing tests themselves pin down the behaviour once they run through the shared checks.